The D3D8 device test suite has no coverage of the hardware cursor. We need a test that pins down what SetCursorProperties and ShowCursor accept and return. A small 32×32 A8R8G8B8 image should be accepted. A hot spot outside the image, a 64×64 image, or a 16-bit R5G6B5 image should be refused. ShowCursor should report the previous visibility state. Without this, games that draw their own mouse pointer could silently break.

The device tests currently cover things like viewports but say nothing about cursor support. My plan is to add a separate test, D3D8Cursor, in its own anonymous namespace after the existing one. It creates a device through D3DTestDevice and skips with ZEP_REQUIRE_D3D_DEVICE when none is available. It then makes image surfaces with CreateImageSurface and checks the contract:
- A 32×32 A8R8G8B8 surface with hot spot (0,0) returns D3D_OK.
- The same surface with hot spot x of 32 returns D3DERR_INVALIDCALL, since the hot spot must lie inside the image, so an x equal to the width is out.
- A 64×64 surface is refused.
- A 32×32 R5G6B5 surface is refused, which means only 32-bit ARGB is taken.

For ShowCursor, the test checks the returned previous state. On a fresh device the first ShowCursor(TRUE) returns false, and the following ShowCursor(FALSE) returns true.

The device's cursor implementation probably needs a look so that it enforces exactly these rules. In particular, the size limit must reject 64×64 while still accepting 32×32. I only test those two sizes because the exact maximum is not something I want to pin down further. All three surfaces are released at the end.